In the chart menu, the three split-ratio items (1:1:1:1, 3:2:1:1, 2:1:1:1) sit loose among the other chart option items. They should be grouped under their own "分割比率(&P)" submenu so the menu reads clearly and the ratios are obviously one choice.

The menu comes from a flat table of MenuEntry rows. Each row has a depth: 0 is a top-level menu, 1 is its item or submenu, 2 is a submenu's item. buildMenus walks the table and keeps one parent QMenu per depth in a three-slot levels array. The ratio entries (ids 315–317) are depth-2 items next to 指標1, 指標2 and 凡例, so they have no grouping. To nest them, I add a depth-2 title row with id 0, which the struct comment defines as a (sub)menu title. The three ratios then move to depth 3 beneath it. 詳細設定 stays at depth 2 after them, so it closes the submenu.

Depth 3 is outside the current levels array, so I grow it to four slots. Otherwise the builder would index past the end. I also update the depth comment in the struct to say 2 and 3 are deeper levels.

The ratio submenu is chart-only like its siblings. I still need to check whether buildMenus makes a submenu from an id-0 row at depth 2 the same way it does at depth 1. I should also check that the code resetting deeper levels covers index 3.

A test should confirm that the chart menu has a "分割比率" submenu holding exactly the three ratio actions with ids 315–317. It should also confirm that 詳細設定 is still a direct item of the parent menu. Finally, it should confirm that the non-chart menu leaves the submenu out.